The policy document viewer needs two fixes. First, the window should open centred on the screen's available area, so its placement does not depend on wherever the window manager happens to put it. Second, the PDF control's open call should tell the caller whether it now has something to display: false when the file is missing or is not a readable PDF, and true once a readable document loads. Callers need that answer to react to a failed load. The control plugins should also build with an export declaration that works across compilers.

The viewer tests already check several things when the policy button is pressed. The window is modal, the caption is "政策文件", the client size is 850 by 450, and the control reports a page count and page line. When the document is unreadable, it shows a note instead. Nothing checks where the window sits, and nothing checks what the control's open call returns. Probably the viewer is shown without being positioned, so it lands wherever the platform decides. The open call, invoked through `Invoke` with method index 1, probably reports nothing useful either way. I need to look at the viewer form and the control implementation to make both behave as wanted.

For placement, I will compare the centre of the viewer's `frameGeometry` with the centre of its screen's `availableGeometry`. I use the frame rather than the client geometry because the decorations are part of what the user sees. The available area leaves out taskbars. I allow a Manhattan distance of up to 2 pixels, since halving odd widths or heights can round differently, and an exact match would be brittle. The check belongs in the capture step next to the size and caption, stored as a flag and asserted in the test that opens the document normally. I will also need `QScreen`.

For the open call, the missing-document test is the natural place. While the viewer is up, I invoke method 1 with the document path and two empty strings. While the file is unreadable, I expect `DispatchValue(false)`. Then I remove the file, install the demo document, and expect `DispatchValue(true)`. After that I close the viewer so the test finishes cleanly. Separately, the refusing test control declares its factory with a GCC-specific visibility attribute. Switching it to `Q_DECL_EXPORT` lets the same source export correctly on compilers that need a different export declaration.